The dialogue commands behave unlike the rest of the CLI. `dialogue export` offers no `--json`, prints nothing while a long mix renders, and does not say how loud results are handled. `dialogue play` writes its moving playhead to standard output, so piping or scripting it collects carriage-return junk. It also ignores quiet mode, and it can overlap with a take that is still playing. Ctrl-C handling leaves the SIGINT handler replaced afterwards. Export and play should report progress on standard error and respect quiet mode. Export should offer JSON output, and play should end with a single clean result line on standard output.

Today `exportDialogue` runs `DialogueMixer::bounce` in the background and, once it is done, writes a single line to `ctx.out()`. Nothing is printed while the mix renders. There is no `--json` option, and the live mixer is left alone during the bounce. `dialogue play` creates its own local `DialogueMixer`. It prints "Playing … / …" to standard output, using `\r` whenever stdout is a tty, and counts SIGINTs in a plain `static int` without ever restoring the previous handler. The list, show, create and add commands each declare their own `json` option, and this file still defines its own `dialogueJson` helper.

The other commands already follow a shared convention. They report progress through `ctx.progress`, which respects the session's quiet flag, and they take the take player and the mixer from the context so the two never play at the same time. JSON helpers such as `itemJson` and `dialogueJson`, along with `addJsonOption`, probably come from the shared JsonOutput header, since the take commands now rely on them too. The plan for this file is to drop the local `dialogueJson` and the DataPaths/RecordJson includes, and to use `addJsonOption` everywhere. I still need to confirm that the shared `dialogueJson` adds the folder the same way the local one did.

For export, I build the "“name”, track “track”" label once and use it in both the progress message and the final line. I stop the mixer engine before rendering, just as the Dialogues screen does. I time the bounce with a `QElapsedTimer` and report the elapsed seconds as progress. With `--json`, the output is an object containing the file path, the dialogue id, the track id (null when exporting the mix), the seconds, and the format numbers 44100, 2 and 16. The seconds value keeps the existing floor of `std::max(duration, 0.05)` so the two output modes match. The `--track` option moves to `ctx.option`. The help epilogue should mention the clamp to a peak of 0.89 and that an existing file gets replaced. I still need to check the mixer to confirm those numbers are stated accurately.

For play, I stop `ctx.player()` first and use `ctx.mixer()` rather than creating a fresh mixer. The playhead is progress, so it goes to stderr. It is rewritten in place only when stderr is a tty and the session is not quiet; otherwise a line is emitted once a second. Under quiet it is suppressed entirely. When playback finishes, a single "Played NAME to mm:ss" line goes to stdout. That gives scripts a clean result without any carriage returns. Because the mixer now outlives the command, the `isPlayingChanged` connection has to be tied to a local context object. I use `progress`, which otherwise would leave a dangling lambda that captures stack references firing on later play calls. For the same reason, the signal flag becomes a `volatile sig_atomic_t`, is reset on every run, and the previous SIGINT handler is put back after `exec()`.

Edge cases to cover. An empty dialogue or a missing output device still returns userError before any of the timers start. If stderr is a tty but the session is quiet, nothing should be printed, including the trailing newline. An export that includes `--track` and also uses `--json` must carry the track's id rather than its name.

For tests, I want to pin down a few behaviours. Export with `--json` should produce exactly those keys, with `track` set to null for the mix. Its stdout should carry only the result, with progress kept on stderr. Play under quiet mode should emit nothing on stderr and only the "Played" line on stdout. Two plays in a row within one session should not fire the first run's exit handler.